Das Kraftbild always speaks German today. Qt's own texts are forced to German at start-up, and there is no way to get the windows in English. Users who don't read German should be able to pick "Deutsch" or "English" under Extras > Sprache. The choice should apply to all windows and to number formatting without a restart. It should be remembered for the next start, and the first start should follow the system language.

Right now main installs a German qtbase translator before building TProgram, and TProgram takes no argument. Every window is built in German, and nothing later can change that. So the program itself has to own the language. TProgram gets a TLanguage in its constructor, defaulting to German so the widget tests still build the same program. It gets a SwitchLanguage method and a LanguageSwitched callback, which main uses to keep the choice in QSettings. I put the language switch member first because members are destroyed in reverse order. That way its translators outlive every window. The constructor applies the language before any window exists, so each window is built in it from the start.

Changing the default QLocale is the delicate part. The background renderer formats numbers with the default locale, and that has no lock. So when a renderer exists, I set the locale only while the renderer is idle. The main window needs a Sprache menu, a LanguageChosen signal wired to SwitchLanguage, and ShowLanguage to check the right entry. A test should check that the chosen entry is checked, that LanguageSwitched fires with the chosen language, and that the number locale follows the language.